The pick-list store handling is rough today. A store whose creation stopped partway stays on disk without its table. A creation failure gives the user no reason. And on a failed load, any file under the store's name may be deleted or "repaired", even another store or a readings database. The store should be made whole or not at all, failures should say why, and only files that hold nothing worth keeping should be touched. An entry without a value should be skipped, not break the list.

Today CreateStore creates the database under its final name, then adds the table, field and index. If that throws, it catches, drops the handle and removes the file. A crash or kill in between still leaves a store without its table. The editor's catch block then opens the file, treats errObjectNotFound on the table as "half-made" and deletes the file. Otherwise it calls RepairDatabase on whatever is there. So a different store, or a readings database given this name, can be removed or rewritten. I'd rather build the store under a working name and put it in place whole, as the readings database does, through the workspace's BuildDatabase.

Patching the catch block would keep the guesswork scattered, so I'll classify first. InspectStore sorts the name into Missing, Store, Unfinished, Damaged or Foreign. Unfinished means an empty file, or an engine database with no tables at all. Foreign covers a folder, a dangling link, a database holding other tables, and one where the table exists but its field or index is absent. Damaged means it won't open, or the table lookup fails for a reason other than not-found. Only Unfinished is removed, and only Damaged is handed to RepairDatabase, which may refuse. ReadEntries uses GetValue so a null entry is skipped. Tests should pin each state, including the zero-byte file and the database with other tables, and a null row in the middle of a read.